When the control tool cannot open a port or the line fails during an exchange, the result reports only a text description. Scripts reading the JSON output cannot tell the kinds of failure apart, such as no answer, a bad address or a failed opening, without parsing messages. The tool also opens the line indirectly, through the panel's speed and port choice, instead of on the port the user named. Each failed result should carry a machine-readable error kind, and the line should be opened once, on the named port's address.

Today Session::open sets m_opening, calls chooseSpeed and then choosePort(Port::Com1) on the engine's port selection, and collects any warnings emitted meanwhile into m_openWarnings. Afterwards it takes either the first warning or the line's errorString() as openError. onWarning switches on m_opening or m_waiting to decide where the text goes. All failures reach the Exchange as plain strings, so evaluate() and jsonLine() have nothing to classify by. The SerialLine interface is also moving to open(address, speed) with lastError() returning a LineError. The old setPort/open()/errorString path therefore no longer fits.

I'll give Exchange an errorKind field, defaulting to LineErrorKind::Other, that describes whichever of openError or lineError is set. open() parses m_exchange.port with LineAddress::parse and opens the line directly on that address. An unparsable port becomes an Other error carrying the parser's reason, and a failed open takes lastError(). Since the engine's choosePort path is gone, m_opening and m_openWarnings go too, and onWarning only acts while waiting. It now takes a LineError so the kind travels along. The openFailed signal from network lines also carries a LineError, and it fills both the text and the kind.

In evaluate(), an incomplete reply without a lineError is classed as NoAnswer. Otherwise the exchange's kind is used, and jsonLine emits error_kind beside error. Tests should pin down the JSON kind for a bad address, for a failed open, for a timeout with no answer, and for a mid-wait line warning. The test double now implements open(address, speed) and lastError().